The header's description of the chart's working files is out of date. It still speaks of "the two working files" and never mentions rules.txt. The comment on the rules-aware load and save is too vague to rely on. It does not say when loaded rules replace the caller's, what Save does with rules.txt when a step fails, or what happens when there are no rules. Callers and tests need that contract stated exactly.

The file-list comment names only default.txt and Option. The comment on the rules overloads says only that rules.txt is read at start-up like the others, with its line problems reported, and is written by Save or removed when there is nothing to write. That leaves a lot open. It does not say whether a failed read leaves the caller's rules alone. It does not give the order in which Save replaces the three files, or whether rules.txt comes back when a later rename fails. It does not cover what "removed" means when rules.txt is a link, or what Save does when rules are empty and there is no rules.txt.

I will list rules.txt among the working files, present only while there are rules. For loading, I will say the contents replace the rules only when the file was read, and that every non-rule line is reported, pointing to RulesFile::read(). For saving, I will state the order as Option, rules.txt, then default.txt. I will also say that rules.txt is put back on a later failure, and that with empty rules it is removed but a copy is kept, or emptied when its name is a link. Where there is no rules.txt, Save should be exactly the two-file Save. rules.txt must not alias the other two files. I still need to check each sentence against the implementation.

That equivalence is why the tests can pass an empty m_rules, reset in init(), to the rules overloads and expect the old results. That includes the Option round trip and the NotFaithful refusal.